Scraping an awake llama.cpp server (or a router's loaded model) always reads its /slots endpoint. Every /slots request restarts the server's idle timer, so a server that is polled regularly never gets to fall asleep, even when it has nothing to do. I want the scraper to stop asking /slots when the server's /metrics already shows that no request is running or waiting. Those slots should still appear in the output as not processing, one per slot that /props reports, and the server should still count as up and awake. Busy servers are reported as before.

Right now scrape_server fetches /props alone. If the server is a trusted llama.cpp server that is not asleep, it then asks for /slots, together with /metrics when endpoint_metrics is true, and deferred_of takes llamacpp:requests_deferred from the metrics body. scrape_router follows the same pattern for each loaded model: /props for every model first, then /slots, plus /metrics where enabled. This means every scrape of an awake server ends in a /slots request. That request is what keeps resetting the idle timer, so the server can never reach sleep while it is being watched.

/metrics neither wakes a server nor restarts its timer, so I can move it into the first curl run next to /props and use it to decide whether /slots is needed at all. I'll replace deferred_of with requests_of, which reads both llamacpp:requests_processing and llamacpp:requests_deferred. The server counts as idle only when both are exactly zero. If either metric is missing, or the transfer is not a 200, the result is not idle, and /slots is read as before. The shared decision goes into settle_without_slots. It requires endpoint_metrics to be true. Once past that check, it records deferred whether or not the server is idle, so a busy server still reports its waiting requests. When the server is idle, it stores the slot count from /props in a new idle_slots field on SlotGroup.

There are other places I could have put this. Keeping /metrics in the second run is useless, because by then /slots has already reset the timer. Dropping /slots altogether would lose the per-slot numbers for busy servers. Checking deferred alone is not enough, because zero waiting requests says nothing about running ones. total_slots comes from /props as text. I parse it strictly: digits only, at most four characters, otherwise 0. A missing or odd value therefore yields no idle rows, but the server is still settled without /slots.

For a non-llama address, or a router that answers /props for itself instead of for the model, I reset fields to a default PropsFields. That makes endpoint_metrics unset, so such a target always falls back to /slots, and a stray /metrics body from an unknown server cannot settle anything. Since /metrics is now fetched before the code knows whether it is enabled, a server without it just answers an error, and that error is ignored. In the router, the transfers are interleaved: props at 2i and metrics at 2i+1. The later loop only tracks the group indices of the models whose /slots was actually asked, which replaces the old Asked struct. For a single server that is settled without /slots, up is true and sleeping is set to false, the same as a successful /slots read. An asleep server keeps up false as before.

The exposition has to print the idle slots. For the first series, which is slot processing, I emit slot ids 0 through idle_slots minus one with the value 0, ahead of any read slots. The other series have no counts, so they get no rows. The comments on scrape_server and scrape_router need updating to describe the new order of requests.

The test for server kinds should gain an idle server. Its /props should report total_slots 2 with metrics enabled, and its /metrics should show processing 0 and deferred 0. It should also have a /slots route, so that asking it would give different output. The expected output is slots_up 1, slots_sleeping 0, and two processing rows with value 0 for slots "0" and "1", with no other slot series for that server. The existing awake, asleep, router, other, disabled and down cases should keep their output.